When an in-place patch recreates a folder that the old tree has, the folder gets its old mode and group only after everything inside it has been written. Files written into a setgid folder therefore do not get that folder's group, unlike files made there by hand. Written files should get the group they would get in the old folder.

Today the header comment says a folder that stands where the old tree has one gets that folder's mode and group once everything in it is made. That timing suits read-only and unreadable folders, which must stay writable while they are filled. It is wrong for the group, though: while the folder is being filled it has whatever group and setgid bit it was made with, so changed files, new files and copies written into a setgid folder end up with the user's group. The fix splits the work. When the folder is made, it gets the old group and setgid bit (through inPlace_makeFolderLikeOld, which makes it 0700 and sets these through an fd). The remaining bits are still applied at the end. I am not simply applying the whole mode early, because that would block filling read-only folders.

There are edge cases. A setgid parent passes its bit to new folders, so if the old folder has no setgid bit, the new one must have it cleared. If the chown fails, as it can for a non-member without privilege, setgid must not be set either. The header comment needs rewording to describe both steps. A test should use a setgid data/ with a foreign group and a plain/ beside it. It should run as root and as a group member, with and without a setgid tree, and check the groups of changed, new, copied and nested files.